The renderer's command line only ever writes WAV to a named file, and it is loose in places. I want AIFF and FLAC output, picked from the file name or forced with `--format`. I want WAV piped to standard output with `-o -`, a `--` to end options, a `--threads` setting and `--version`. Rates should be whole Hz. `analyze` should refuse render-only options instead of silently ignoring them. Conflicting `--group` assignments and a `--tracks` given alongside input files must be reported, not quietly accepted. Each mistake should get a clear error.

Right now the parser walks the arguments and only decides that something is an input file in its final else branch. Anything not starting with "-", and the lone "-", becomes a track. `-o` is turned into a file under the working directory at once and always means WAV. `--rate` takes any number between 8000 and 384000, fractions included. `--tracks` and `--block` each repeat the same floor-and-compare check for whole numbers. In `analyze` mode every option is accepted, so `--bits`, `--length` and the rest are silently ignored. The `--tracks` conflict with input files is detected by comparing `demoTracks` against `demoTrackCount`, so `--tracks` given at its default value slips through. A group named twice, or a track put into two groups, simply lets the last assignment win.

I'll pull the whole-number check into a `wholeNumberIn` helper built on `numberIn`. It then serves `--tracks`, `--block`, the new `--threads` (1..64) and `--rate`, which now gets parsed into an int. Input detection moves to the top of the loop, so `--` can switch it on for everything that follows, including names that start with a dash. Because of that, the final branch can become a plain "unknown option". To know what the user actually typed, I'll record every option name in a `given` list, after splitting off any inline `=value`. The `--tracks` conflict then becomes "was `--tracks` given", not "does it differ from the default", and the analyze check can test membership against a fixed list of the options analyze acts on.

Output can't be resolved inside the loop any more. `--format` may come before or after `-o`, and analyze needs a PNG where render needs audio. So I'll keep `outputName` and `requestedFormat` and settle them after the loop. An explicit `--format` wins. Otherwise the extension (.wav, .aif, .aiff, .flac, case-insensitive) decides, and an unknown extension is an error that suggests `--format`. `-o -` sets `outputToStandardOut` and must stay WAV. `--bits 32` is floating point, so it only goes with WAV. An empty `--output=` is refused. Analyze requires a name ending in .png, and `-` is not accepted there. Analyze also needs a rate of at least 22050, because its 1 kHz tenth harmonic has to fit below Nyquist. `--version` returns early the same way `--help` does.

For groups, I'll reject a group number that appears in two `--group` options. When mapping tracks, I'll refuse a slot that already holds a different group. I considered merging duplicate groups instead, but the error message points the user at listing all of a group's tracks in one option, which keeps the command readable.

Elsewhere, the options header probably needs an `OutputFormat` enum, `format`, `outputToStandardOut`, `threads` and a `version` mode, plus a declaration for `formatName`. Main has to print the version, skip the default file name when writing to standard out, and find bundles when none is named. The renderer has to write AIFF and FLAC and stream WAV to stdout. Finding bundles is why the usage text now says the bundles default to "the installed or built one".

Tests should pin down the following:
- `--rate 44100.5` fails as not a whole number.
- `--tracks 5` together with a file is refused.
- `--` followed by `-x.wav` makes it an input.
- A bare `-` is still an input.
- `-o out.flac` picks FLAC, and `--format aiff -o x.wav` picks AIFF.
- `-o x.mp3` fails.
- `-o -` combined with `--format flac` fails.
- `--bits 32` with AIFF fails.
- `analyze --bits 16`, `analyze --rate 16000` and `analyze -o x.wav` each fail.
- `analyze --rate=48000` passes.
- A repeated group, and a track in two groups, each give their message.